The module simulator gives no way to ask which release it belongs to. Today anything unrecognised just prints usage and exits. Scripts, packaging checks and bug reports need to get the version from the command line, with `--version` printing the program name and version and exiting successfully, the same way the main panel program answers it.

Today main walks argv. "--reply" and "--error-reply" take the next argument, and "--silent" sets a flag. Anything else falls into usage(), after which main returns 0 only for "--help" or "-h" and 2 otherwise, so "--version" currently gets the usage text and exit status 2. The panel binary is getting the same flag, and it reads the string from owlet::Version. I'll include "owlet/Version.h" here too and print "owlet-module-sim" followed by that version. I print it with %.*s and a size cast to int, because Version looks like a string_view and probably isn't null-terminated.

I put the check inside the existing option loop rather than as a special argc == 2 test like in the panel. The simulator needs no display and opens nothing before parsing, so the early return costs nothing. It means "--silent --version" also just prints the version. The usage line should list the flag. A test should pin the exact output line and exit code 0, and confirm that no pseudo-terminal gets opened.